The shared context object keeps the logger's connection flag and memory image as loose top-level fields, mixed in with batch state, the main window and logging. The logger's state should be grouped under one place on the context. That makes it clear what belongs to the connected device and lets it be handled as a unit.

Right now the batch runner, the command-line batch driver and the main controller all reach into the context directly for `connected` and `image`. BatchRun::noteIdentity returns early when nothing is connected. runStep compares `connected` with each step's `needsConnected` to decide whether to skip. It also records AlreadyConnected for a Connect step that finds a logger already attached. The controller reads `image` for tracing, and clears `image_a` and `write_a` at startup. None of this is wrong in itself. The problem is that the device's state is scattered across the context next to unrelated members.

I'm moving both fields under a `logger` member and updating every reader to use `m_ctx.logger.connected` and `m_ctx.logger.image`. I'm not adding accessor methods: the call sites already read fields directly, and a plain grouping keeps the change mechanical. The context definition and every other use, including the connect and disconnect routines that set the flag, still need a look so nothing keeps the old name. Behaviour shouldn't change. A test should confirm that steps which need a connection are still skipped when no logger is attached, and that a Connect on an already-connected logger still reports AlreadyConnected.